When the program writes its PDF to a path that already holds a file, the existing file's fate is unspecified and untested. If a run fails, an earlier good report could be damaged or removed. If it succeeds, the replacement could come back with different permissions than the user had set. The wanted behaviour: a successful write replaces the contents and keeps the file's mode, and a failed run, or one that writes to standard output, leaves the existing file whole, byte for byte.

The test launches the program in a scratch directory with a given argument list and expected exit code. Today r.pdf does not exist beforehand. After the run the test reads r.pdf when output did not go to "-", then checks the directory listing: "abime.sqlite d lien.sqlite", plus " r.pdf" only when the code is zero and output is not on stdout. So the test only pins down whether a run creates r.pdf. It never checks overwriting an existing file, which is the common real case and the one where a temp-and-rename or truncate-in-place approach can lose data or reset permissions.

I want to create r.pdf up front with the content "ancien" and chmod it to 0604, an unusual mode that a default umask would not give back by accident. After the run I check that the permissions are exactly owner read/write, user read/write and other read. That means the program must copy the target's mode onto whatever it writes. The implementation probably needs a look to confirm it does this, for example through QSaveFile or by copying the existing mode onto the file it renames into place.

The content check: unless the code is 0 and output is to a file, r.pdf must still read "ancien". Stdout runs must not touch it at all. Because r.pdf now always exists, the final listing becomes a fixed "abime.sqlite d lien.sqlite r.pdf". That listing still catches stray temporary files left behind. Reading the PDF goes through r, so the existing %PDF-/%%EOF check still tells a success from a failure.